The dialog layout test proves almost nothing. It walks the same control table the dialog is built from and checks each widget against that table's own numbers, so a wrong entry in the table still passes. That entry might put a field over another, push a control outside the window, leave a label far from its field or cut a caption short. I want the test to check what the user actually sees. The dialog has also stopped closing sessions itself, so the test for logout and speak without a session must close the session another way.

Right now the DialogTemplate test loops over kMainDialogControls. It finds each widget by id, or finds a label by its caption through a small Q() helper. It then expects the widget's geometry to equal units.ToPixels(control), and checks the window size against units.ToPixels(kMainDialog). The tab order it expects is simply the order of the table. Every expectation comes from the same source as the code under test. If someone typos a coordinate or swaps two rows, the dialog and the test change together and the test stays green. The only checks that stand on their own are the window title, the fixed size, the base units, the buttons' autoDefault, the captions of the post and speak buttons and the edit and log properties.

So I'll write the expectations out independently. The window size gets literal dialog units, 293 by 239, converted with ToPixelsX and ToPixelsY. One control, IDC_HOST, gets its rectangle spelled out by hand from dialog units. That catches horizontal and vertical units being mixed up in the conversion. I won't repeat this for every control, because that would just copy the table into the test again. The rest of the layout is better checked as properties the user would notice. Every visible direct child lies inside dialog.rect() and overlaps no other visible child. Each of the six labels sits on its field's row and to its left, or just above it with roughly the same left edge, and the gap is smaller than the label's height. Each label's text advance fits its width, and each button's caption advance is strictly less than the button's width, so there is room for the frame. The four buttons get their captions written out, including the ideographic spaces in 投　稿 and 発　言, and keep autoDefault off. The four line edits, the non-wrapping writable log and the members list are checked by type.

The visibility checks only mean anything once the dialog is shown. So the test calls ShowAndActivate first and skips children that are not visible. To guard against that filter silently skipping everything, I'll assert that exactly 16 are shown: ten controls and six labels. Labels are still found by their text, and if two labels shared a caption the last one would win. The captions are all distinct, so that is fine. QRect::intersects treats rectangles that only touch as apart, so controls sitting edge to edge don't trip the overlap check.

The tab order becomes an explicit list: host, name, port, login, logout, log, members, post text, post, speak. I'll walk nextInFocusChain past NoFocus widgets, as before, but compare against dialog.Control of the next id, not the next table row. Reordering the table would then fail the test instead of redefining what correct means.

With the table no longer driving the test, the Q() helper has no callers and goes. The test file probably no longer needs kMainDialog or kMainDialogControls, though the layout header may still be included for DialogUnits.

Separately, the dialog now owns a ChatSession that handles closing, and CloseSession is no longer a member of the dialog. In the Enabling test that calls logout and speak without a session, I'll close through the dialog's accessor to the session. The expectations stay the same: not speaking, the speak caption unchanged, and no message boxes. It's worth checking that the accessor is public on the dialog, as the other tests seem to assume.